The effective-settings listing shows every value with where it comes from, but it does not say how the plug-in really uses some values. A layout value that the game takes only as a whole number is listed as written, with nothing to mark that. MONEY_COLOR is listed as written too, although on screen its green and blue trade places. Users then see one colour in the listing and a different one in game. The listing should say how such values are actually applied.

Today WriteEffective builds one row per layout key with MakeRow, appends the reload row, and writes them. It then does the same for the colour keys. Each row's source only says where the value came from, for example "default" or "line 1, the rest default". I want to add a note without touching MakeRow, which is shared and only knows about reading. So once the layout rows are built, and before the reload row goes in, I run a second pass. For each row, WholeUnitsUsed(row.key, loaded) gives a description or an empty string. When it is not empty, I append ", used as …". Rows whose key needs no note stay as they are.

For colours, the MONEY_COLOR row gets "; drawn as " followed by MoneyDrawnText of loaded.colours.MONEY_COLOR. The note uses the loaded value, so defaults get it too. Both helpers come from the new workable_checks.h and money_colour.h, which the checker shares for its findings. The effective-listing test has to expect the default row to read "; default; drawn as 89 150 115".